Many window tests simulate a left-button mouse drag by hand. Each one builds a scripted modal loop that feeds mouse moves and a mouse-up, then delivers the press. Every copy differs in small ways, such as which fields are set and whether the press carries a button. The tests should share one way of expressing "press here, move through these points, release there" so they are shorter and consistent.

In the label-drag test of the text mode, I press at the label's offset position. A ScriptedResponder feeds a mouse-up 20 pixels right and 10 down with no intermediate move, and the test then checks that the script saw nothing unexpected. The other drag tests repeat the same pattern with their own variations. Some feed one or two moves, two run a callback mid-drag, one returns early if the loop has stopped, and some set leftDown on the press while others set button. A shared helper taking a press point, a list of intermediate moves, a release point and an optional callback removes the duplication. It should return the script's unexpected-calls list so callers like this one can keep asserting it is empty.

Here the drag has no intermediate moves, so I pass an empty move list and a release at label plus (20, 10). The assertions on the new dx and dy and on the untouched text item stay as they are. I still need to check that the helper's press event works for this path whether the mode reads button or leftDown, because this test set button only. The existing expectations then pin down that the label moved and the text beneath it did not.